Core code reaches the shell's button and login windows through a bag of optional function pointers that every caller must null-check. A forgotten check would crash. Tests have to assign and clear individual pointers. Core callers should always be able to call the button's face, icon-download and timer operations unconditionally, and tests should substitute the whole window with a scripted one.

Today SetButtonFace in modTaskbar checks Windows().setButtonFace before calling it with the twips width. frmMenu, frmMain and clsItemManager repeat the same pattern for downloadNewIcon, resetNewsTimer and the wait-box hooks. InstallShellHooks fills the struct with lambdas over frmButton and frmLogin. Every missing hook silently becomes a no-op, but only if the caller remembers to check. I'd rather have an interface object that windows::button() returns. ShellButton implements it, and a default implementation probably does nothing, so calls can go unconditional. Keeping the struct of std::function with a null-guard helper would still leave each hook independently unset.

In modTaskbar this means including core/ButtonWindow.h and calling windows::button().SetButtonFace with the converted width. The behaviour for a loaded button is unchanged. The comment that cites platform/Taskbar.h also has to point at the new call. The placement test switches from Windows().setButtonFace to a testsupport::ScriptedButton member. It should still record each face as a small/width pair. How that scripted button gets registered with windows::button() still needs a look.